Today the import log can only go to a C stream. Callers that need the log as text, such as the test helpers, have to write it to a temporary file and read it back. The log should also be collectable straight into memory, with or without a stream alongside it. Existing callers that pass just a stream should keep working unchanged.

At present the log state is a single FILE pointer set by PbnImportFile. ImportPrintf writes each line to it with a trailing line feed. ImportPrintf2 formats into an 81-byte buffer, but returns early when no stream is set. The test helpers ImportText and IndexFile therefore open a tmpfile, flush it, and rewind and read it back through ReadStream. I am replacing the pointer with a sink that holds both an optional stream and an optional std::string. Each line goes to whichever targets are set, and the string gets the same line feed the stream does.

I keep PbnImportFile as a thin wrapper that sets a stream-only sink, so the CLI's IndexGames stays as it is. ImportPrintf2's early return has to test both targets. Otherwise a memory-only sink would silently lose the formatted messages.

With the sink in place, the helpers can drop ReadStream and the tmpfile, log into Result.Log, and clear the sink afterwards. A test should check that a memory-only sink captures the same text a stream would, including the messages that go through ImportPrintf2, and that an empty sink writes nothing.